Array lengths that rely on integer division come out wrong. HLSL truncates `/` when both operands are integers, so a length such as `N * (1 + 3 * (M / 4))` should be a whole number, but our constant evaluator divides in floating point and either rejects the length or computes a different one. When a length names something that is neither a macro nor a constant, usually a define the application was meant to supply, the error should name it. And a register binding like `register(vs, c0)` should be recorded in full, not as only its first token.

Constant expressions are evaluated into `Values`, which today is a plain `std::vector<float>`. `Combine` applies `+ - * /` component by component in float, so `M / 4` with `M` equal to 6 gives 1.5 instead of 1. `EvalInteger` then probably either rejects the non-whole result or rounds it some other way, and in neither case does it match HLSL. Nothing in a `Values` records whether its numbers came from integer sources, so `Combine` cannot tell when to truncate.

I'll make `Values` a struct deriving from `std::vector<float>` with an `integer` flag. I prefer this to a separate parallel flag or a new numeric variant type because every existing `push_back`, `resize`, indexing and `size` call keeps working. Only whole-vector assignments from a plain vector need to change. `*v = p->value` no longer compiles, so it becomes `assign`, and the store into `p->value` gets the same form for symmetry. The flag is set at the leaves. A number literal counts as integer when its text has none of `.eEfFhH`, and hex literals count too, because `0x1F` contains letters from that set. A parameter counts as integer when its base is Int, Uint or Bool. A cast `(int)` or `(uint)` sets the flag and truncates each component, and any other numeric cast clears it. In `Combine`, the result is integer only when both operands are, and `/` truncates toward zero in that case. That matches HLSL for negative operands as well. I compute the value into a local first, then check `isfinite`, then store it. Division by zero still fails, because truncating an infinity or NaN leaves it non-finite.

Some edge cases remain. A float operand anywhere in an expression makes the whole expression float, which is what HLSL does. Unary minus and parentheses probably pass the flag through because they modify `v` in place, but that needs a look in the part of `EvalUnary` I'm not touching. Brace lists inherit whatever flag their elements leave.

When `ArrayLength` fails, I'll scan the tokens between the brackets for an identifier that is neither a known parameter nor a numeric type name. If I find one, the message says the length uses that name, which is neither a macro nor a constant. I skip type names so that a cast like `(int)` is never blamed. Otherwise the old "not a constant from 1 to 65536" message stays.

For `register(...)`, the current code keeps only `Text(tokens_[inner])`, so `register(vs, c0)` yields "vs". I'll take the source text from the first inner token through the token just before the closing parenthesis, `tokens_[pos_ - 2]`. The guard becomes `inner + 1 < pos_`. The old `inner < pos_` would have taken the `)` itself as the name for an empty `register()`. I'll also copy `lastRegister_` into `p->registerName` once the semantic/annotation loop ends. Whether it was already filled elsewhere needs a look. The header comment for `registerName` should describe the full inner text.

Tests should pin down several things. `N * (1 + 3 * (M / 4))` with integer `M = 6` gives `N * 4`. `6.0 / 4` stays fractional. `(int)` truncates and `(float)` clears truncation. A hex literal like `0x1F` divides as an integer. Negative division truncates toward zero. An undefined name in a length produces the new message naming it. `register(vs, c0)` records "vs, c0", and an empty `register()` records nothing.